Every tab's signal is wired by hand in the main window, and each handler repeats its own list of redisplay calls. Tabs now report what kind of data changed, and the main window should refresh only what that kind of change affects. The main window also needs to skip the tab that sent the change and handle "everything" after a failed command. For this, the change-kind flags must support intersection and complement, not only union.

Right now the `Changed` flag set has `operator|`, `operator|=` and `any`. That is enough to build a set such as `CurrentValues | Calculated | Selection`, like the tabs now emit. It is not enough for the refresh routine to narrow a set. Once every tab routes `changed(unsigned)` into one `refresh(Changed, QObject*)`, that routine probably needs to mask a set down, for example to keep only the bits a given window cares about. It may also need to drop bits that have already been handled. Both operations need `&` and `~`.

A plain bitwise complement would turn on bits that name no flag. Those bits would make `any()` and later comparisons misleading. So I mask `~` with `Changed::Everything`, which keeps the result inside the defined flags. Both operators are constexpr, like the others. A test should check that `~Everything` has no bits set. It should check that `~a & a` has no bits set. It should also check that `a & b` holds only the bits the two share.